Tests that read TPKT frames off real connections each pull the two-byte length out of the header with their own copy of the same shift-and-mask code. The shared loopback test support can already build frames; it should also be able to report a frame's stated length, so every test measures frames the same way.

The loopback header builds a TPKT frame with `frame`: version 3, a zero byte, then the length (payload plus the four header bytes) as high and low bytes. Reading that length back is done elsewhere by hand. The controller client has a private `frameLength` in an anonymous namespace, and the server test's reader computes the same value inline from `pending[2]` and `pending[3]`. I'm adding an inline `frameLength` next to `frame` so building and measuring sit together, and updating the header comment to match. Both call sites then switch to `testsupport::frameLength`. The client's local copy goes away, and the client also picks up the shared message encode/decode helpers.

The bytes must be cast to unsigned char before shifting, or a high byte at or above 0x80 sign-extends and corrupts the length. The helper does no bounds check. Callers must already have at least four bytes, as the server reader does with its `pending.size() >= 4` loop guard. A test should confirm that `frameLength(frame(p))` equals `p.size() + 4`, including a payload long enough to set the high bit of the low length byte.